The reply benchmark repeats one timed block three times over: build a SettingsStore, read set.ini once, ask the engine for a reply, and record the elapsed milliseconds. It does this for the first reply, for the timed rounds and for the replies after an append. These copies have already drifted apart. One carries the comment and the others don't, and each keeps an unused reply string. Every turn the benchmark measures should be timed the same way from a single definition, so that a later edit cannot make one figure quietly measure something different.

Inside RunSize, once the ConversationLog and ReplyEngine exist, the same work is timed in three places. It runs in a scoped block that sets first_ms for lines[0], inside the three-round loop that fills turns, and in the append loop that fills after_append with lines[i % lines.size()]. Each copy takes NowMs, constructs SettingsStore from persona, calls Read with a core::Outcome, calls engine.MakeReply, and takes the difference. Each also stores .reply in a local string that nothing reads. The problem is duplication, not behaviour. If the window's turn changes, all three copies have to change together, and the numbers compare only if they stay identical.

I'll write a local lambda that captures by reference, takes a BenchLine and returns the elapsed milliseconds. The comment about the window's turn moves onto it. I'm choosing a lambda over a free helper because it needs engine, persona and backend, and passing those in would only add noise. first_ms becomes a const set by calling the lambda on lines[0]. Both loops then push whatever the lambda returns. Dropping the unused reply string moves the freeing of the reply inside the timed span. The MakeReply call still happens and its result is discarded.

The order of events stays as it is. The first timed turn still runs before the SearchMemory checks. In the append loop, the write to the file still happens before the timed turn, and the persona.memory_index().builds() check still follows it, so "built anew after an append" is still detected after the turn. There is nothing else to change in this file. To verify, the bench should pass unchanged, the three timing vectors should keep the same lengths, and the rebuild check should still fire on a real rebuild.